The map generator window only lets me create a fresh random map, load a map file or save one. A map can't be shared without passing a file around, and the maps of a given seed can't be reproduced. An earlier map in the session can't be revisited once another is made. Recently used files have to be found again in a dialog every time, and dropping a map file on the window does nothing. I want to copy and paste a map as text. I want to create maps from a chosen seed and see the seed of the shown map. I want to step back and forward through the session's maps, reopen recent files from the File menu, and load a .tvm file by dropping it on the window. The file dialogs should open where I last worked.

Today A_CreateMapExecute calls tavrin::CreateMap, lists the tiles, draws the map and enables btnFindPath. A_LoadMapExecute picks a file and hands its path to tavrin::LoadMapFile, then lists and draws. Loading is tied to a file path, so nothing else, such as a clipboard string or a dropped file, can reuse it. There is also no record of which seed produced the map on screen. The dialogs carry no remembered folder and the window keeps no history.

My plan is to split loading into two steps. LoadMapPath reads the first line of a file and adds the file to the recent list when it loads. LoadMapLine writes a line into the state through tavrin::ReadMapString. Paste, drop, recent-menu entries and start-up arguments can then all go through LoadMapLine. A wrong-length line still shows its message and returns false, with nothing listed or drawn and MapPresent unchanged, so the current guarantee that Save Map never writes an unmade map stays in place.

While doing this I also fix something. Routes only cross edges between placed tiles, and only Create Map sets Placed, so a map loaded before any creation cannot be queried. A loaded map is complete, so LoadMapLine marks all tiles placed. Then every new map, created or loaded, ends in one ShowNewMap that records it in the history and enables the route button. The cleaner choice is to make the listing, the drawing and the button state one routine, not copy them into each command.

For seeds I keep an optional position in the window, holding a seed and a map number, and initialise it from state.Random.Seed at 0. Create Map becomes MakeNextMapOfSequence. That function bumps the count and passes the position on, or resets the position when CreateMap throws part-way. After a throw the generator is somewhere that no seed and index names, so claiming a seed would be wrong. Loaded and pasted maps carry no position (std::nullopt), and the status-bar label lblSeed then shows nothing.

RunCommand currently takes only a member pointer. Recent-menu entries need to pass a path, so I add a std::function overload and have the member-pointer form forward to it. Error handling stays in one place. The new actions get Ctrl+Shift+C/V/M and Alt+Left/Right, and they go under a new Edit menu and the Map menu. Back and Forward start disabled. The Recent Maps submenu sits under File. Save Map also adds its file to the recent list. Execute gives each dialog Recent.LastFolder() and records the chosen file's folder. The window needs setAcceptDrops and a status bar, and its height grows by the status bar's size hint so the map area keeps its size. The header needs the new members. A second source file holds the handlers, so this file stays focused.

Tests should pin several things down. A copied code pasted after another map restores the exact map string and listing, with an empty seed text. Pasting trims surrounding whitespace, and characters 128–255 round-trip one byte each. Copying without a map shows NoMapText and leaves the clipboard alone. A seed's maps match what a fresh state makes for that seed, and an out-of-range seed shows the range message. Back and Forward revisit maps and enable correctly, and a new map drops the maps ahead. A dropped .tvm file loads, and a recent file reopens. A loaded map allows Find shortest path.